Every search that starts loading builds a new progress spinner for the word tab list, and the old one is thrown away when results or the list come back. Typing fast pays that widget cost on every keystroke. The loading view should be created once and reused across searches, as the results view already is.

Right now showSearchState, on SearchWordLoading, makes a new ProgressSpinner, wraps it with centred, and passes it to setView. When setView swaps the next view in, it removes the old widget from m_stack and hides it. It keeps m_results, after clearing its sections, and m_list. Anything else it calls deleteLater on, and that includes the spinner. So each keystroke pays for building and destroying a widget and then painting it fresh. I want to hold the centred spinner in a QPointer<QWidget> m_spinner, build it lazily on the first loading state, and pass the same pointer on every later one.

setView must also skip m_spinner when it deletes old views, next to m_list. Otherwise the QPointer goes null and a new spinner gets built again anyway. Because it is a QPointer, the null check should cover the spinner being destroyed some other way. A benchmark that paints only pending updates, not the whole window, probably shows the gain better than a full repaint. A test should check that two loading states in a row, with results between them, show the same widget, and that it stays alive after the switch to results.